Today every writable table file is switched to WAL mode when it is opened. On a network share (NFS, SMB/CIFS) with several workstations this is unusable, because WAL needs memory that is shared on one machine. Such files should use a rollback journal instead, and local files should keep WAL. The mode should never change while another program has the file open. Read-only opens should not touch the file at all.

Right now Connection::useWal checks a flag, m_walChecked, and skips files opened read-only. Otherwise it reads PRAGMA journal_mode and switches to WAL if the file is not already in WAL. It knows nothing about the file system. It also changes the mode whatever other connections are doing. WAL's shared-memory index does not work across machines on a network share, so those files need a rollback journal. I'll replace useWal with settleJournalMode, which picks WAL or delete from the folder's file system type, as reported by session's fileSystemType and isNetworkFileSystem. It changes the mode only when no other connection has the file open, and it logs the chosen mode once per folder. I'll also add journalMode(), so tests and callers can read the current mode. The flag becomes m_journalSettled.

Table::open should settle the mode only when the table is opened for writing. A file in WAL mode also needs a writable folder for its -wal and -shm files, so opening now counts a file as read-only when its folder is not writable. The failure in that case should be reported clearly through sqliteError as status 46.

Tests should swap in a fake file-system type and run the existing walk-and-writer cases under both modes. Rollback commits can block readers, so those tests need a longer busy timeout.